The service that loads timetables and serves requests talks to its caller in window terms. A failed start shows an error box captioned "CHYBA" and ends with code 1. A successful listen hides the window. A loaded timetable is handed over whole, and the shell works out the empty-timetable warning itself. A failed reload only leaves a log line. When the port cannot be bound, nobody learns why.

The service should report what happened and leave the reaction to the front end:
- start failed, with the reason
- timetable loaded, with its path, how many stations and lines it has, and any warnings
- listening on a given port
- reload failed
- stopped

It should also log the system's reason when binding the port fails. This matters so the service can run, and be tested, without assuming a window.

Today `Service` holds a `ServerWindowLink&`. On a failed load or listen, `FailStart` calls `ShowError` with the "CHYBA" caption and then `End(1)`. After listening it logs the port and calls `Hide()`. `TimetableLoaded` passes the whole `Timetable` plus its path. The tests mirror this: a `RecordingWindow` collects "error:CHYBA:…" and "end:1", so they are really asserting on dialog captions and exit codes. That is the problem. The service decides how the user interface behaves, which belongs to the front end. It also sends the shell the full timetable, only so the shell can count things and build the "VAROVÁNÍ" text for a timetable without lines.

One option is to keep the window interface and add a headless implementation of it. I reject that, because it keeps the vocabulary wrong: a caption, an exit code and a hide request mean nothing outside a window. Instead the service gets an events interface. It covers:
- log lines
- failed start, with the reason text only
- timetable loaded, as a small report
- listening on a port
- reload failed
- stopped

The report is built in the service from `GetStationCount`, `GetLineCount` and the warnings for the timetable and path. So the warning logic moves next to the timetable code, out of the shell, and returns a list rather than one possibly-empty string. Its own tests follow the move.

Listening failure needs a reason. `listener_.Listen` should return a result carrying an error such as the bind failure. The service then logs "CHYBA: Nelze naslouchat na portu <port>: <error>." before reporting the failed start. The `Listener` change lives elsewhere and still needs a look. Its callers in tests use it in a boolean context, so the result type must convert that way. The timetable-load failure logs nothing extra; its reason goes straight into the failed-start event, as before.

Edge cases:
- **Stop during the start delay.** Nothing is loaded, but "stopped" must still arrive, so the front end always learns the service ended.
- **Stopped comes from teardown, not from a failed start.** In the load-failure test I scope the service so it is destroyed before checking. I expect three events, then "stopped" as the fourth.
- **Port in use.** "Stopped" does not appear while the service is alive, and the "loaded" report precedes the log line and the failure.
- **Failed reload.** The old log line ending "Zůstávají jízdní řády načtené dříve." stays. A "reload failed" event with the bare error follows it, and the old timetable keeps answering.

The other changes are mechanical:
- The service's constructor signature changes.
- Every test using `RecordingWindow` switches to the recorder. `LogLines`, `WaitForLogLines`, `WaitForEvents` and `Clear` keep their meaning, so counts like "4 + 3 * kClients" log lines stay valid.
- The shell must now implement the events interface: show the error and end on failed start, hide on listening, show warnings from the report.
- The old `FailStart` and `kErrorCaption` go away.

Tests should pin down:
- The exact event sequence for a successful start: four "log:" lines interleaved with "loaded:<path>:4:3" and "listening:<port>" for the worked example.
- The sequence for a load failure ending in "stopped".
- The bind-failure log text including the port and the system reason.
- An empty file loading as "loaded:<path>:0:0", followed by its warning, while the service still listens.
- "Stopped" as the only event when stopped during the delay.
- The reload-failure event.